The PSF import tests are slower and harder to read than they need to be. The version 2 sample font is 10 by 6, so every truncation check loads many prefixes. The glyph and Unicode-table literals are split awkwardly, and each damaged-file case repeats a hand-written byte-copy patch. A failure also says little about which case broke. I want a smaller sample that still has a glyph row running into a second byte. Truncation and patch checks should use the shared test helpers, and each refusal should say which case it is when it fails.

Today kSmall2 is built with Psf2 at 10 columns and 6 rows, with pictures for X, é and a low quote. Each row takes two bytes, so a glyph is 12 bytes. The truncation test walks every length from 0 to one short of the full size for the plain file, its gzip, a one-glyph PSF1 and that file's gzip, and asserts Refused on each prefix. The damaged-file checks go through a local `changed` lambda that copies a byte vector into a copy of the file. They are a run of separate EXPECT_TRUE lines, several of which pass a CellSizeMessage instead of the default kBadFontFileMessage.

The sample is larger than it needs to be. What matters is that the last column of a row falls in a second byte, and nine columns already do that. Four rows are enough to show X sitting two rows above its bottom, é, and the quote reaching down to the last row. So I redraw the three pictures at 9 by 4 and note why the width is nine. The expected description becomes "9x4 down 2 magnif 1 codes 65-233". The picture comparisons stay as they are, because they compare against the same constants.

The Unicode table strings were split into adjacent literals because "\xFE" followed by "A" would run together into one hex escape. Writing A as \x41 removes that problem, and the strings fit on one line. A short note in the comment says that 41 is A, so the reader is not puzzled.

For truncation I want the shared helper that the other format tests are moving toward, test::FirstCutTaken, called with LoadPsf. I expect -1, meaning that no prefix loads. It probably reports the first length that was wrongly accepted, which is more useful than a bare assertion. I still need to check whether it also insists on kBadFontFileMessage the way the old Refused call did. For damages I use test::Patched(file, at, value, size). It writes a little-endian value of the given width, and size defaults to one byte. So the magic becomes 0x874AB572 over four bytes, the bad UTF-8 pair becomes 0x28C3 over two, a width of 256 becomes 0x100 over two, and the huge height becomes 0x80000000 over four. The bytes written are the same as before. Other test files are being moved to the same helpers, for example the FON library checks, so the local lambda goes away.

Offsets that depend on glyph size must follow the new shape. The Unicode table now starts at 32 + 5 * 8 rather than 32 + 5 * 12, because each glyph is now 4 rows of 2 bytes. The cell-size messages change from height 6 to 4, and the oversized-height case reports width 9. The PSF1 cases and the oversized-file cases built from kPsfLargestFile stay as they are.

I gather every refusal, including the three oversized files, into one array of file and expected message pairs. I loop over it with the index streamed into the failure message, so a broken case names itself while the comment beside each entry keeps its meaning. The test should pin down that every listed damage is refused with exactly its message, that no strict prefix of any sample loads, and that the smaller font still decodes to the same pictures with the ninth column intact.